The label, card and telephone-list reports lay out their bytes under the printer's column rules, then hand them to the report output line by line, so the output counts columns a second time. I want the layout to be the only place that counts columns, with its bytes reaching the print channel whole and unchanged.

Today the layout header offers WriteLines. It breaks laid-out bytes into lines with SplitLines and feeds each one to ReportOutput::Line, so that the output counts its columns the same way the layout did. That means the column rule lives in two places. Only characters of code 32 and above move the head, while DC2, ESC and SI do not. If those two counts ever disagree, the printed page goes wrong. SplitLines also leaves out a last line that is not ended, so WriteLines silently drops any trailing bytes without an end.

I am removing WriteLines and stating in the header comment that the print channel counts no columns of its own. This is better than keeping a line-wise path alongside the whole-bytes one. The header then no longer needs the output's header, only the print codes. Every caller of WriteLines (probably the labels, cards and phone-list reports) still needs a look, so that each one sends its bytes whole. SplitLines stays for whoever still needs the lines. A test should pin down that control bytes and an unended tail arrive at the output exactly as laid out.